Correction, posting and return windows each spell out a voucher line's material figures in their own flat fields, with names like material, grade and certificate. These should come from one shared description of a material line, so every window reads code, specification, prices, quantity, amounts and remark the same way.

Today FrmRkcz::MFGT_Click fills its grid from flat fields on CorrectableLine: l.plannedPricing, l.material as the code, l.grade, l.plannedPrice, l.price, l.qty, l.amount, l.paid, and l.certificate in the last column. The posting kinds and ReturnGrid carry similar flat copies, and some of the names differ, such as materialCode against material. CorrectableLine is about to hold its material figures in a nested MaterialLine member called material. So this loop has to read m.code, m.specification and m.remark from that member where it read material, grade and certificate, and take the prices, quantity, amounts and planned flag from there too. The line's own l.id stays on the line as both the text in column two and the row key.

I keep the same column order and the same formatTo patterns. The planned value is still computed here as plannedPrice times qty. I don't switch to the value() or valuedPrice() helpers that FormLLDCZ uses, because this grid shows raw price and amount side by side with the planned ones. A test should check that each row's cells land in their old positions, that the remark sits where the certificate used to be, and that the key is the line id.